The app's Japanese UI texts are written as literal strings at each call site, and many are duplicated. Examples are the "名前を付けて保存" save title, the "開く" open title, file filters and error messages. They should live in one shared place so wording stays consistent and can be reviewed or changed once.

In CListoraDoc::SaveAs the chooser title is a literal "名前を付けて保存" passed through wxString::FromUTF8. The export handler repeats the same literal, and the open dialogs repeat "開く". The settings-write error appears twice as well. Each copy can drift independently. I'll move these into a shared messages header as named constants under a msg namespace. Call sites will convert them with the existing Utf8 helper from text_convert, matching how other UI strings are already built. SaveAs then uses msg::kSaveAsTitle, and the extension, wildcard and proposed path logic stay as they are.

I'll keep this step to the strings being centralised now. The progress dialog's "しばらくお待ちください。" still stays inline. Every file that uses the constants needs the messages include, plus text_convert where it is missing. A test should confirm the constants hold the same texts as before, so the save-as title stays identical.